The main window and its settings still use names carried over from the old form-based design. The window is a `StripWindow`, but its settings are `FrmMainCentered`, `FrmMainOntop`, `FrmMainBackStyle` and `FrmMainLeft`/`Top`/`Width`/`Height`. Its end-of-life signal is `unloaded`, startup is `StartApplication()`, and repainting is `PaintBackground()`. Because of this, the tests and the options dialog read as if they were talking about a different window. These names should describe what they mean, follow the project's usual Qt-style casing, and be used the same way everywhere. Closing, shrinking, sound and saving must behave exactly as they do now.

This test file covers how the strip window closes. Its tests cover centring during the shrink, waiting for the close sound, ignoring input while shrinking, and closing at once when shrinking and sound are off. Each test starts the app through `Application::instance().StartApplication()`. Each attaches a `QSignalSpy` to `StripWindow::unloaded` and asserts how many times it fired. The centring test turns on `SettingValues::FrmMainCentered`. The other test files use the same names, plus `FrmMainOntop`, `FrmMainBackStyle`, the `FrmMain*` geometry fields and `PaintBackground()`.

These names do not match the window or the rest of the code's style. "FrmMain" and "unloaded" come from an older form model that nothing else uses, and `StartApplication`/`PaintBackground` break the lowerCamel style of the surrounding API. A reader who sees `unloaded` on a `StripWindow` has to guess that it means "the close has finished". I will rename them to say what they do. The start call becomes `start()` and the repaint becomes `paintBackground()`. The signal becomes `closed`. The settings become `keepCentred`, `alwaysOnTop` and `backgroundStyle`. The saved geometry becomes `stripLeft`, `stripTop`, `stripWidth` and `stripHeight`. The test class for the window also gets a matching name.

One option is to add the new names and keep the old ones as deprecated aliases or forwarding slots. I am not doing that. Every caller is inside the project, and two names for one signal or field would keep the confusion alive. They would also let `QSignalSpy` users connect to either name, so behaviour could drift. A clean rename across the window, the application object, the settings struct, the options dialog's switch table and the tests is cheap, and the compiler catches any missed call site.

The main risk is persisted data. `SettingValues` members are renamed, but what `LoadSettings` and the store write to disk probably still needs the same keys. Otherwise users would lose their saved position, on-top choice and background style. The saving test compares `saved.stripLeft` and the others against the values written on close, but that only proves a round trip. I still need to check that the key strings in the store code are unchanged, not derived from the member names. The options dialog maps `centredBox` and `onTopBox` to the renamed fields. Those widget names stay as they are, so only the field pointers change.

In this file the spies become `closed`. It already has a local `closedMeanwhile`, which records what a second `close()` returns during the shrink. The new name sits next to it without clashing, but the two must not be mixed up. One counts emissions of the signal. The other is a bool. The sound-wait test checks the count stays at zero both before and right after the sound ends, and then becomes one. That ordering must hold under the new signal exactly as before.

The tests themselves should pin the unchanged behaviour. The signal must fire exactly once per close, and, when the window shrinks, only after the shrink has run more than one step. The window must not move more than a few pixels while centred and shrinking. It must ignore a second close meanwhile. It must play only "close.wav". With shrink and sound off, it must close at once with no plays. With the renamed fields, the settings round trip must still restore the geometry and on-top value.